The batch resize ("批量修改分辨率") and the single crop save ("裁剪图片") can only write BMP file images. Users who need JPEGs, for example for uploads with a file-size cap and a stated print resolution, must convert every picture by hand afterwards. The wanted outcome is a choice on the crop page between BMP and JPEG, where JPEG is written within a typed size limit in kilobytes and at a typed DPI. Every resized picture of a run follows the choice.

When a JPEG cannot be made, for example because it is too large even at the lowest quality, nothing should be written. The log should then say why.

Today each resize task reads the source, and `ResizeDirect` gives back a BMP in `outcome.bmp`. If the status is Done and an output folder is set, the task writes those bytes with `WriteWholeFile`. It then reports "保存图片" or "修改失败" depending on `report->written`. The settings come from the `ResizeSnapshot` taken when the picture starts. That snapshot now carries an `OutputFormat` next to the folder, so the task can read `now.output` without touching the page.

I encode right after a successful `ResizeDirect`, inside the same worker block, so the JPEG work runs alongside the other pictures and does not hold up the window thread. `MakeOutputFile` is the same helper `SaveCrop` uses, which keeps both paths producing identical files. It takes the BMP as a string and returns bytes plus a failure text. I copy the bytes back into `outcome.bmp` so the write that follows stays as it is.

A non-empty `failure` has to suppress the write. Otherwise a partial or empty file would land under the output name. The failure text also goes into the last line in parentheses, so the log says why, for example that the picture is too large. The empty-source branch still writes an empty file, and a BMP choice leaves everything unchanged. The snapshot gets the output choice at the start of the picture, just like the folder, so a change made during a run affects only pictures that start afterwards.

Tests should pin down three things. A JPEG choice writes a file starting with the JPEG marker whose `JfifDpi` matches the chosen DPI. A limit that cannot be met writes no file and logs the reason. BMP output stays unchanged.